When the file log cannot take its lock for a reason other than another process already holding it, the constructor does not report it. It just treats the name as taken and keeps trying further names. A signal can also make it skip a free name. Callers should get a clear error that gives the cause.

Right now the `FileLog` constructor opens each candidate name and calls `flock` with `LOCK_EX | LOCK_NB`. It only checks whether the call returned zero. Every nonzero result counts as "someone else has it", and the code probably moves on to the next name. That is right only for `EWOULDBLOCK`. An `EINTR` wastes a name that was free. Any other failure, such as a filesystem that refuses locks, will fail the same way on every further name, so continuing cannot succeed.

I will retry the call while it fails with `EINTR`. For any failure other than `EWOULDBLOCK`, I will save errno, close `m_lock_fd`, and throw "error in locking file log (" plus the `strerror` text and ")". I save errno before `close` so the close cannot overwrite it. The contended case and the existing recheck for a deleted file stay as they are. The header comment needs to document the new exception. A test should check that contention still moves to another name and that a forced lock failure throws this message.